The hand-over comments say the receiver acknowledges only after it has "handled" the text, but the acknowledgement really confirms that the text arrived. Callers may wrongly assume processing has finished when SendHandOver returns true. The comments should promise only receipt.

The header describes the hand-over protocol. A 256-byte message holds a length byte, at most 255 text bytes and zero padding. The receiver answers with one byte, and SendHandOver waits for that byte until kHandOverTimeoutMs runs out. Both comments say the byte comes once the text has been "handled". A true return from SendHandOver therefore reads as if the receiver has already acted on the text. The same comment also says the purpose of the byte is "so the sender knows it arrived", which is a weaker promise. I probably need to check the receiver side to see when it actually writes the byte. If it writes it on receipt, before acting, the comment overstates the guarantee.

I'll change only the wording, to "received", in both the protocol comment and the SendHandOver comment. I won't move the acknowledgement to after processing, because that would tie the sender's timeout to however long the receiver's work takes. The signature, kHandOverSize and the timeout stay the same. Callers that treated true as "done" still need a look. No behavioural test applies here. At most, an existing test can keep checking that true means the text arrived intact.